When a listener is told of a removal while a destructor runs, any call the engine refuses behaves differently from everywhere else. Instead of throwing, the refusal is printed to stderr and the call quietly does nothing, or answers false. The listener cannot tell that it was refused and cannot react, and the output gets noisy. Refused calls should be thrown to the listener here just as they are anywhere else. They should still change nothing and start no nested run, and nothing should be printed. This also holds for a removal from an open base that is refused inside a run.

Today, admit() refuses a call in one of two ways, depending on where it happens. Normally it throws. Inside a destructor it prints and answers false. The destructor test pins this down. During the removal notice, the listener calls propagate(), discard(), decRefCount(), specify() with an int and a double, relax(), reset(), open() and undoDeactivation(). The test expects propagate() to return false and Error::suppressedCount() to rise by 9. The open-base test captures stderr to read the "!m_propInProgress" message and expects one printed refusal. A listener in that position learns nothing through its own control flow.

The reason for printing is that an exception must not leave a destructor. But a listener told of a removal is never called bare: the engine runs it through heed(), which already catches everything and keeps the failure. So throwing inside heed() is harmless, because nothing escapes the destructor. What is missing is a way for the error machinery to know that someone will catch. I will open a CatchingScope around f() in heed(). Checks, and admit()'s refusal, can then throw even inside a destructor. The place where Error decides between printing and throwing still needs a look, to confirm that it honours the scope.

One alternative is to keep printing and have each refused call report through its return value. That cannot work for the void calls, such as discard(), reset() and open(). Another alternative is to catch the refusal inside each call. That would hide it from the listener, which is the very problem.

The own-discard bracketing needs a look too. ConstrainedVariable and Constraint override discard() and decRefCount() only to wrap the Entity call in an EngineCall with OwnDiscard. I would rather have Entity do that counting itself, through a callCounter() hook. The engine becomes a CallCounter: enterOwnCall() bumps the call, count and scope depths and is never refused, and leaveOwnCall() goes through leaveCall(). The hook returns the engine only while its handle is valid, since the engine outlives the object that the last decRefCount() deletes. Because one scope depth now covers discards as well, leaveScope() must also take the outermost path when a run is still owed, so that the run is left for the next propagate().

Failures that now reach the listener create new edge cases for take-backs. Something a listener makes after the first failure was kept did not fail, so it should stand. I will record the first key made after that failure and take back nothing from that key on. Likewise, what a listener makes during an owed run should not owe that run. The ListenerProtocolTest expectations change to match. In the nested take-back, the "lt" constraint made by name now stands. That test then deletes it before the next case, and the comments describing it get rewritten. The header gains includes for Entity.hh and Error.hh.

For the tests, I will run each of the nine calls in a try/catch for Error and count them. I expect refused to be 9 and printed to be 0, the picture after the calls to equal the one before, only one run, the ordering not discarded, and its refCount still 1. In the open-base test, the catch should take the refusal's what() text, which must still contain "!m_propInProgress". Captured stderr should be empty and printed should be 0. The base and last domains should stay "int:OPEN{1, 2, 3}", and the next propagate() should still succeed.